The title-block type of the open spring is documented unclearly. The note on the open spring only says its type "follows the setting", which doesn't say which way the value flows. Maintainers need the documentation to state plainly how a spring's title-block type relates to the wkwenvar.TitleBlockType setting when a file is read and when it is written.

Spring has an int32_t TitleBlockType field with no comment of its own. The only description sits on OpenSpring(): the open spring's title-block type "follows the setting wkwenvar.TitleBlockType". That reads as if the setting drives the spring. It hides the other direction, where reading a file pushes the file's type into the setting. I need to confirm this against the file reader and writer before writing it down. My understanding is that a read makes the file's type the setting, and a write takes the type from the setting.

The rule belongs to the field, not to OpenSpring(). It holds for any Spring that passes through a file, not only the open one. So I move the description onto TitleBlockType, state both directions there, and cut the sentence from the OpenSpring() comment. Code behaviour stays the same. If a test is added, it should pin two things: reading a file sets the setting, and writing uses the setting rather than a stale field value.